When the customer sheet is previewed, the window caption reads "Anteprima di stampa" followed by only a page count, and printed or exported files carry that number as their name. It should read "Scheda cliente" plus the customer's name, or "Elenco clienti" for the list. The preview should also open at page width rather than a fixed 80%.

In TQRMDClienti the report's title does not hold a real title. It holds the page count, which the base class then uses as the preview caption, the printer's document name and the PDF name. So the caption ends up as something like "Anteprima di stampa - 1". I can't repurpose title without breaking the page count. Instead I set the document's new name member, which displayName prefers over title. I set it in QRMDClientiBeforePrint rather than in the constructor, because it depends on the current row of dm.TblClienti and on whether elenco is set. In list mode it is "Elenco clienti". Otherwise it is "Scheda cliente " followed by Denominazione.

The constructor also forces zoom = 80. The base default now fits the page width, so I drop that override here, as in the sibling reports. The tests should check that the caption reads "Anteprima di stampa - Scheda cliente" plus the customer's name. They should no longer expect a zoom of 80.